MIDI mappings today can only drive a block's parameters. Users want three more things. A program change or controller should be able to switch a block's program. NRPN and RPN mappings should react to data increment and decrement buttons. Endless encoders sending 14-bit values through NRPN, RPN or a controller pair should move relatively. Many hardware controllers work this way, and without these mappings they cannot drive patch selection or fine-grained relative control.

Right now a Slot always holds a juce::AudioProcessorParameter, and setMappings skips any mapping whose parameter cannot be found, so a block's programs cannot be a target. Setting a value from the audio thread is cheap for a parameter. setCurrentProgram is different, because processors probably do slow or allocating work when switching. I don't want to call it in apply(). Instead the audio thread records the requested program, and dispatchParameterChanges(), which already runs on a message-thread timer to announce parameter changes, performs the switch. Marking the target with a sentinel parameterIndex (programIndex) keeps the mapping format unchanged, and no separate target kind is needed. I'll add a static hasPrograms() so the editor and setMappings agree on which blocks qualify. numSteps then holds the program count, which gives soft take-over and feedback the current program's normalised position.

For relative input, increments (controller 96) and decrements (97) have to match the currently selected NRPN or RPN number, and the null RPN must drive nothing. Each press is one coarse step, clamped at the ends. A 14-bit relative value must move only once, when its LSB arrives, or the MSB alone would jump the value. A moveBy(slot, steps, stepsPerSpan) helper can serve both 7-bit and 14-bit spans. Tests should cover increment, decrement and clamping, increments aimed at another number, the two 14-bit encodings, and moving once per pair.